If the settings file path holds a named pipe instead of a regular file, loading the profile hangs forever waiting for a writer, and the desktop program never shows its window. Loading should instead fail at once with an error that names the file and says what it actually is, whether a named pipe, a folder, a socket or a device. Writing to such a path should also fail with the same kind of message. A user who finds something odd at the profile location then learns what is wrong, and the program does not freeze.

Right now read_capped opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject anything that is not S_ISREG. The check itself is correct, but for a FIFO the open blocks until a writer appears, so execution never reaches the check. If nothing ever writes to the pipe, the caller is stuck. The fix is to open with O_NONBLOCK so the open returns immediately. I also add O_NOCTTY so that opening a terminal device at that path cannot make it the controlling terminal. I keep the type check on the open descriptor instead of moving it to a stat before the open. That way the check applies to the object I actually opened and cannot go stale between the check and the read. When the descriptor is not a regular file we return before any read, and O_NONBLOCK has no effect on reading regular files.

The message "not a regular file" does not tell the user much. I will add a small helper, kind_of, that maps the mode to a word: a folder, a named pipe, a socket, a device (character or block), and otherwise "something else". Both read_capped and replace_file will use it. replace_file already stats the target and rejects non-regular files, so the only change there is the wording. The header comment on ini::load should say that anything other than a regular file is reported immediately and that a named pipe is never waited on.

For the test, create a FIFO at the profile path, construct a ProfileStore, and attempt a write. All of this should run under a guard that fails the test if it does not return promptly. The test then checks that the error names the file and contains "named pipe", and that the write fails.